The price reports by date and by last cost each carry their own copy of the viewer-control setup and the "Actual"/"Anterior" title setup. This is duplicated and can drift apart. Both reports should share one definition, so a price run always gets the same control and titles.

Today ReportePorFecha::ejecutar has two step lambdas spelled out inline. One resets `control`, discards saved data, hides the group tree and shows the export button. The other takes f.tituloOptPrecios(clase(f)) and writes titulos[2] as "Actual='…'" and titulos[3] as "Anterior='…Ant'", then clears titulos[4]. ReporteUltimoCosto has the same two blocks word for word. I'm moving both onto ReporteEntorno, since the control already lives there. prepararControl becomes a member. titulosDePrecio is a static that takes the titles array and the class title. That way the report still computes the class title from its own form `f`, which the environment doesn't know about.

The header needs to include report/Reporte.h so that TitulosReporte is visible. Each lambda then shrinks to a one-line call, and the step order stays as it was. A test should check, for both reports, that the control flags after a run match the old values. It should also check the exact title strings, including the "Ant" suffix and the empty fifth title.